The full search in the Find dialog misses non-ASCII text. Map file contents are stored in Windows-1252, but the typed text is searched as UTF-8, so a term like "Harböur" is never found inside a map. The full search should look for the bytes the maps actually contain. The filename search should match names the way the system writes them.

Right now `SearchText` returns the line edit's text as UTF-8, and `SetSearchText` decodes incoming bytes as UTF-8. `Search1Click` passes that same string both to `fullSearch` over map contents and to the filename search. The map files are Windows-1252, so any accented letter or euro sign becomes a different byte sequence and never matches. File names follow the local file-name encoding, not necessarily UTF-8. So I want two accessors. `SearchText` will go through `QFile::encodeName`, and `SetSearchText` through `decodeName` so the round trip matches it. A new `ContentSearchText` will encode through a Windows-1252 encoder that sits alongside the existing `DecodeWindows1252` and reuses its table, rather than depending on the host's codecs.

The catch is text with a character that has no Windows-1252 byte, such as a CJK ideograph. Then the encoder returns nothing, and I fall back to UTF-8 rather than dropping or mangling characters. `Search1Click` must call `ContentSearchText` for the full search. Tests should pin three cases: "Harböur" becomes the 0xF6 byte, "€5" becomes 0x80 followed by '5', and mixed text containing an ideograph comes back as UTF-8 unchanged.